The program reads its profile only after the GUI toolkit has started, which adds to startup time. The preferences and window positions needed at start should be read while the toolkit starts, and loading the settings must give exactly the same result as today.

Today `LoadSettings` does the whole job itself. It builds the list of keys read at start: the four window-position keys (`DLGMain`, `WNDSearch`, `WNDResults`, `WNDSettings`) plus every key in `Entries`. It then calls `profile.prefetch(ProfileApplication, keys)` and reads each entry into `settings`. An early reader that runs during toolkit startup needs that same key set. I could copy the list to the early-read site, but two copies would drift apart the next time an entry is added.

So I'll move the key list and the prefetch into one function that takes a `const ProfileStore&`. That lets an early reader call it without any settings to hand. `LoadSettings` keeps calling it first, so the path without an early read behaves as before. When the entries are already learnt, the second call should cost only a look at the file. I still need to confirm that `ProfileStore::prefetch` can be called on a const store and that it really skips the work when nothing has changed. Per the store's contract it never fails, so the new function can't fail either. The header gets the declaration with that note.

A test should pin down that prefetching early and then calling `LoadSettings` yields the same `AppSettings` as `LoadSettings` alone. That should hold for defaults, stored values, and values the file changes between the two calls.